Today a download period whose start and end fall in the same second is refused with "The segment N, the start time should be earlier than end time." That is wrong: periods are counted in whole seconds with both ends included, so a single second is a valid period. The same holds for clips in the clip dialog. The dialog should accept such a period, refuse only an end that comes before the start, and save one file. That file should hold exactly the pictures of that second, so users can take a one-second piece of a recording.

The period-check test in PlaybackDownload uses a period of {1, T + 7200, T + 7200} as its example of a refused start. It expects the warning "The segment 2, the start time should be earlier than end time." So the present check probably refuses start >= end and treats the end second as exclusive. That conflicts with the whole-seconds, both-ends-included meaning of a period. The clip dialog's refused-inputs table treats an equal begin and end the same way, so the rule is shared.

I want to keep the warning text and keep refusing a period whose end comes before its start. Only equality becomes valid. The refused example therefore moves to T + 7200 .. T + 7199, one second backwards, and that case still expects the same message. I don't want to drop that case, because the refusal itself still matters. Where the comparison lives in the dialog code, and how the period's end second turns into an exclusive bound when the stream is cut, still needs a look. The end probably has to be read as up to, but not including, end + 1 seconds. Otherwise an accepted one-second period could come out empty.

The new test should pin down the outcome from the user's side. It picks second = kStarts[1] + 1, a second inside the second recorded file. It reads that file's frame times with kel_test::StreamFrameTimes, which needs that header. It keeps the times whose ms / 1000 equals that second, and asserts there are some, so the test can't pass on an empty second. With DownloadVideoType set to "0", it sets the period to (second, second), checks selectedSize() is above zero, and downloads. It expects no warnings and one finished period. The download folder's only .mp4 file must be ch01_<time>_<time>.mp4, with the same time text twice. The saved frame times must equal the expected ones exactly. That catches both frames leaking in from the next second and the last frames of the second being lost at the end bound.

The edge cases are the bounds themselves. Equal start and end is now accepted. End one second earlier is still refused. The first and last frames of the chosen second must both be present, and no frame of second + 1 may appear. I also print the expected and saved frame counts to standard output, which needs iostream. A failure in exact equality is easier to read with those counts beside it.

The clip dialog gets the same treatment, with a refused case of begin T + 6 and end T + 5, and a one-second clip of T + 5 named with that time twice. Other places that validate a start and end pair should probably be checked against the same rule so the whole program agrees.